The test that runs the database setup without root, as the account nobody, builds its own temporary home inline. It makes a folder under /tmp, gives it and a "pg" folder inside it to nobody, then stops any server left there and removes the folder when the test ends. Other tests of runs without root need exactly the same home, and copying that block into each would let the copies drift apart. The home, with its cleanup, should be available to any test, and this test should keep behaving exactly as it does now.

Right now the test body declares a local struct `Home` whose destructor runs `pg_ctl stop -D <home>/pg/data -m immediate` through `setpriv` as nobody and then removes the folder. After declaring it, the test calls `mkdtemp` on a `/tmp/kandor-nobody-XXXXXX` pattern, creates "pg", looks up nobody with `service::FindAccount`, and chowns both folders. Each of these steps but creating "pg" is checked with `ASSERT_TRUE` or `ASSERT_EQ` in the test itself. Nothing in this is specific to this test, and I expect further tests of the non-root path to want the same home. The installer now lets the superuser keep /pass for the load when it runs without root, and that is the kind of behaviour such tests would cover.

I'm moving this into the shared test support, next to `DbsetupRun`, as a small class that owns the folder. It exposes the path through an accessor and deletes copying, so two owners can never both try to stop the server and remove the same folder. The destructor does what the local struct's did: it does nothing when the path is empty, otherwise it stops the server as nobody in immediate mode and removes the tree, ignoring errors.

The main design question is failure. A constructor can't use gtest's `ASSERT_*` macros, because they return from a void function and don't abort the test. So the class leaves its path empty when it could not be made, and the caller asserts that the path is not empty. The test gets one `ASSERT_FALSE(home.path().empty())` in place of its three checks. That loses a little detail about which step failed. I considered throwing or logging, but an empty path is simple, matches how the destructor already treats "nothing to clean", and keeps the helper independent of gtest.

The constructor has to handle its own partial failures. It looks nobody up first and calls `mkdtemp` only if the lookup succeeded, so a missing account leaves nothing behind. If a chown fails after the folder exists, it removes the folder and clears the path before returning, so the destructor then does nothing. Before, the local struct's destructor would have run `pg_ctl stop` on a home where no server had started and then removed the folder. The helper now cleans up directly and skips that pointless stop.

The rest of the test only changes from `home.path` to `home.path()`: the HOME variable, the working directory for the `asNobody` children, the install directory, the record path under `.config/kandor/services`, and the copied `registered-server.sh`. The support source needs `platform/service/Accounts.h` for `FindAccount`. While I'm in that file, the `/proc/<pid>/cmdline` reading in `WatchArguments` is another piece other tests could share, so it probably belongs beside the new class as a free function. It returns an empty string when the file can't be opened and whatever it managed to read if the process ends midway.

No new test is needed for the helper itself. This test, which still has to pass unchanged, is what pins it down. The setup must still run as nobody with the record written to nobody's own configuration, and the server must still be stopped and the folder gone afterwards. That includes the failure paths where the test returns early after starting the server. A quick check that no `kandor-nobody-*` folders remain in /tmp after the run would confirm the cleanup.